When a break (Ctrl-C) arrives while the windowed program is idle and waiting for events, nothing happens until some other event or the next frame timeout comes in. The break should end the wait at once, so the program responds immediately even when the screen has stood still.

Today SdlHost::Poll, when no events are pending, sleeps in an SDL wait until an event arrives or the next frame is due. Once the screen has been still for a while, those sleeps grow longer. A break request set from another thread, such as the break watcher, only gets noticed when that wait happens to return. The fix needs two things. First, a way to end the wait from outside: I register one private SDL event type in Open and keep it in wakeEvent_, and a Wake() method pushes that event, since SDL_PushEvent may be called from any thread. Second, Poll has to check platform::BreakRequested both before it sleeps and after each wake, then return so the keyboard BIOS can take the break up.

Wake must do nothing before Open has run (wakeEvent_ is still 0), and also if SDL_RegisterEvents failed and returned (uint32_t)-1. Otherwise it would push a garbage event type. The watcher wiring belongs in the program's entry code and still needs a look there. Ideally a test pins down that a break during an idle wait returns promptly rather than after the long idle sleep.